The wcxhost command-line tool gives no way to find out which build is installed. Users and packagers who report issues or check installations need to ask the tool for its version. It should print its name and version and exit successfully, listed in the help text.

RunHost walks the arguments. `--ansi` sets a flag, and `--help` or `-h` writes kUsage to the standard output stream and returns kExitOk. Anything else starting with two dashes is rejected through Usage as an unknown option, so asking for a version today ends in a usage error. I'll add a `--version` branch that sits before that catch-all and mirrors the help branch. It writes one line, "wcxhost (Morvane) " followed by the MORVANE_VERSION macro and a newline, then returns kExitOk without running any command. Concatenating string literals keeps it a single Write call. I also need to add a line for it to kUsage.

MORVANE_VERSION has to be defined when this file compiles. The build setup probably needs to supply it as a string literal, and that still needs checking. Like `--help`, the option should end processing wherever it appears among the arguments. A test should run `--version` and check three things: the output line, exit status 0, and that no plug-in is touched.